The SVG transform parser and the CSS transform parser each carry their own copy of the same scanning plumbing. That covers tracking the position in the text, skipping whitespace, reading a run of letters for a function name or unit, and recording where parsing failed and what was expected. The copies can drift, and a fix to error offsets or whitespace handling in one parser could silently miss the other. I want both parsers to share one implementation of this plumbing, with no change to what they accept, the results they produce, or the error offsets and messages they report.

Today `ParseTransform` and `ParseCssTransform` each open with the same block. It sets up `begin`, `p` and `end` from the `string_view`, and defines a `fail` lambda that writes `error.offset` as the distance from `begin` plus `error.expected`, then returns false. It also defines a `skip_space` lambda that advances `p` over `IsSpace` characters. Both parsers also inline the same loop that advances `p` over ASCII letters and wraps the span in a `string_view`. The SVG parser uses it for the function name. The CSS parser uses it for the function name and again for the unit after each number. That makes three copies of one condition and two copies of each lambda.

Lambdas can't be shared across two functions, so I move this state and behaviour into a small struct in the anonymous namespace. It holds `begin`, `p`, `end` and a reference to the caller's `ParseError`, and has methods for failing, skipping space and reading letters. I also pull the letter test out into an `IsLetter` helper next to `IsSpace`. Free functions that take `p` and `begin` by reference would work too, but every call would have to pass three or four arguments. The state really belongs together, because the error offset only makes sense relative to the same `begin` the cursor started from.

To keep the churn small, I don't rewrite every `p` as `c.p`. Each parser binds a local `const char*& p` to the cursor's pointer and keeps a `const char* const end` copy. All the existing pointer arithmetic, `*p` checks, `++p`, `p += 4` and `p = scan.end` assignments then read and write the cursor's own position. That matters: `SkipSpace` and `Letters` advance `c.p`, and the parsing logic must see exactly that position. A plain copy of `p` would silently desynchronise. The fail method returns false, so `return c.Fail(...)` slots in where `return fail(...)` was.

The behaviour has to stay identical, so I check each piece. The letters method uses the same a–z/A–Z range and stops at `end`. The offset is still computed from the start of `text`. Names and units still begin where the old code captured `name_start` and `unit_start`. I keep those locals because several failures point back at the start of the name rather than at `p`. The CSS parser still checks for '(' directly after the name without skipping space, and the SVG parser still skips space before '('. Both differences are preserved because I'm only swapping the helpers, not the order of calls. The "none" prefix check in the CSS parser is unaffected too, apart from using the shared skip.

Nothing outside this file should need to change, since the public signatures of both parse functions stay the same and the new struct is internal. Any other callers of these functions probably don't need a look beyond running their tests.

Tests should pin down that error offsets and expected strings are unchanged for both parsers. In the SVG parser that covers an unknown name failing at the name start, a missing '(' failing after the skipped space, and an unterminated argument list failing at the end with "a number" or "')'" depending on count. In the CSS parser it covers a bad angle unit failing at the unit's first letter, a length without px, a trailing comma before ')', and text after "none". It's also worth adding a success case for each parser with mixed-case names, such as skewX, so the letter scan is exercised on both cases.